The web service client is a single process-wide object, and every address request is signed with whatever credentials the global account holds at that moment. Two callers in one process, such as a command-line tool and a test or two tests, cannot each talk to their own server as their own account with their own clock, and tests have to reset shared state between runs. I want each service to be its own object, carrying its endpoint, clock, random numbers and the account it signs as, and safe to use from any thread. A copy should go its own way. Login and the address requests should run against a service the caller passes in.

Today `ServiceBase::Instance()` is a static singleton, and `restoreDefaults()` is how tests put it back. The free `BuildSignedQuery` signs through that singleton. `requestLogin` takes a service, but `Login` hard-wires the singleton and `AccountState::Instance()`. The domain requests are worse. Their `signedQuery()` locks `AccountState::Instance()` to read the user name and password, then fetches through `ServiceBase::Instance()`. So who a request is signed as depends on global account state that the refresh thread's login may rewrite at any moment. Nothing lets two services with different identities coexist.

The cause is that the credentials a request is signed with live in the account and not in the service. I will give the service its own credentials, set with a setter and read under the same lock as the host, port, timeouts, clock and random. I will gather these into one `Settings` value so that a snapshot can be taken in a single locked read. The copy constructor then takes `other.settings()`. Assignment has to be deleted, because the mutex cannot be assigned and because a half-assigned object read from another thread makes no sense. Passing a null clock or random still falls back to the system clock or the system's random numbers. A second constructor takes a host and port, and the default constructor delegates to it with the build-time host, so `restoreDefaults()` and `Instance()` go away.

The requests move onto the service as methods. These are a login, a login as other credentials, the address list, add and delete. Each blocks while it runs and stores nothing. Each result carries the `HttpFetchResult` as it went, so the caller can log the raw reply. `LoginResult` gains that field too. A login without a user name or password is NotSent and makes no request. The address list is read whole up to a byte cap that now sits beside the request. A longer reply is a failed request and never a truncated list. A status reply in place of a list becomes a refusal rather than an empty list, and `ok()` needs both no transport failure and no refusal. The add and delete replies parse "code|message", with -1 when no code is stated.

I considered keeping the account lock and passing the account into each request. That would still tie signing to mutable account state, and it would keep the service unusable on its own in tests. Signing from the service's own snapshot is simpler. `Login` then takes the account, the service and the credentials to log in as. It stores the result through `storeLogin` and, once logged in, sets those credentials on the service, so later requests are signed as the account that actually logged in.

Other code has to follow. `DomainService` loses `signedQuery`, `requestLogged` and `GetUserDomainInfo`. `RefreshDomains` takes the account and the service, writes the reply to the account's activity log, and keeps its refusal and failure notes. Because the list comes back with every counter at 0, carrying over `adCount` and `updateTime` from the previous map moves into a helper in `RefreshDomains`, out of `parseDomainList`. The `assignIfChanged` helper and its comment about unlocked GUI reads are dropped. I still need to check how `storeLogin` and the callers of the old `Login` handle locking once the account is passed in, and the `storeLogin` comment no longer promises the lock.

Tests use a fixture-owned service instead of constructing one or calling the free function. The new test should pin down that two services pointed at two canned servers each sign with their own credentials and clock and reach their own server. It should also check that a copy whose credentials are changed afterwards does not affect the original.